When a stop message names no scan, the node notes the stop under a null scan id. Its repeats then cannot be matched to the scan the node actually held. A stop without a `scan_id` should be recorded under the id the scan was stored under, so repeats and answers still tie to that scan.

The stop bookkeeping records `stopped(scan_id)` with the stop's own `scan_id` exactly as it arrived, and its comment says so: null when the stop names none. Both callers, `ArchiveNode::detector_scan_stop` and `PanelNode::on_stop`, pass `record.get("scan_id")` or `message.get("scan_id")` straight through. So a bare stop leaves `last_` keyed on null. Any later stop that does name the scan looks like a different scan rather than a repeat. The rule of keying by the stop's own id exists because a kept GUI command may have overwritten the start's values. That rule still holds whenever the stop names something.

The substitution belongs in the callers, since they already hold the stored `scan_id`. `stopped()` stays a plain recorder; only its comment and the file's header note change. Each caller checks `is_null()` on the named value and falls back to the stored id. A test should send a stop with no `scan_id` and then a repeat that names the stored id, and expect the repeat to be treated as the same scan. It should also check that a named stop still keys on its own id even when that differs from the stored one.